The comment above ForceZoneReload breaks oddly: one line stops after "names no file, and back", and the next sentence starts on a fresh line. That makes the explanation harder to read. Rewrap the comment so it flows evenly, keeping its wording and meaning unchanged.

The comment on ForceZoneReload explains three things. localtime_r() loads the zone once per process. tzset() ignores an unchanged TZ. Switching TZ to "<+00>0" and back forces the zone file to be read again. Right now the sentence "Switching TZ ... and back makes the second tzset() see a new value" is cut short after "and back", probably left over from an earlier edit. The following lines then run about as long as the rest. So the text is correct, but the ragged wrap is distracting in a comment that carries subtle reasoning.

I will only reflow the paragraph so each line fills to about the same width as its neighbours. I will not change any words, and the function body stays untouched. That keeps the change purely cosmetic. No behaviour changes, so no test needs adding or adjusting. The only check is that every original phrase is still present and in the same order after rewrapping.